Formatting each delivered line as JSON is a hot path. Today it makes many tiny appends to the output string, and the Base64 step zero-fills space only to overwrite it. I want the formatter to do less of that per line. The emitted JSON must stay byte-for-byte identical, because downstream consumers parse it and existing expected outputs must not move.

Right now FormatJson builds each object piecewise. It appends '{' alone, then the channel key, then picks between two "time" key spellings with a ternary. It adds the opening quote, the time text and the closing quote separately, and does the same for the dst key, its true/false text, and the pos key. The raw and extra fields are split the same way around their quotes. Every one of those appends goes through a capacity check. Most neighbouring pieces are constants, so I can fold them into single string_view literals. The empty-channel branch will emit the opening brace together with its first key through the start of the time value, and the dst boolean will select one literal that carries the closing time quote, the dst value and the pos key. I'm also writing "null" as a string_view so its length is known up front. I'm keeping the field order and separators unchanged.

AppendBase64 currently resizes out to the encoded length, which value-initializes those bytes before the loop writes them. Instead I'll encode into a 256-byte stack buffer and append it whenever it fills, then append once more at the end. Because 256 is a multiple of 4 and the buffer is flushed exactly when full, the loop always leaves room for the final padded group. Empty input appends nothing, and Base64() is probably affected as well. Tests should compare output with and without a channel, with dst true and false, and with an empty event name, plus Base64 of 0–3 bytes and of lengths around 192 bytes where the buffer first fills.